Today a call is kept on this computer only while the shared server cannot be reached. When the desk works on a database file, or the database is held by long work, cannot be written, or the program crashes or is killed between a call arriving and its row being stored, that call is lost. The operator is even told the call was not logged. Every incoming call should be kept safely on this computer the moment it arrives and should reach 来电数据 exactly once. That should hold for both a server and a file database, including after the next start.

Right now the queue header describes a fallback used only while the shared server is away: add() appends a call with its whole record, and delivery writes the calls to a server's 来电数据. Exactly-once delivery rests on the server's transaction numbers. The transaction number is noted on disk before the commit, and on retry the server is asked how that transaction ended. Calls stored any other way are written straight into the database by the window. That leaves a gap whenever long work holds the file, the file is read-only or locked, or the process dies mid-call.

I want the queue to become the desk's journal. Every call lands on disk here first and leaves only once it is in 来电数据, whatever kind of database that is. So add() now returns the call's order, and the caller can later say "this one was stored" and remove it. The courier gains journal and stored calls for this, and stops being switched off for file locations. Delivery to `where` now covers the database file as well as a server.

The awkward part is exactly-once on a file: a database file has no transaction numbers to note and look up. I mark the entry unsure before its store is committed, through a new markUnsure(order). If the program dies between that point and removal, the next run checks for a row with exactly the same record, as the unsure path already does for servers. I prefer this over writing the key into the row, since the schema of 来电数据 cannot carry it. The ordering matters: the mark has to be on disk before the commit, or a crash after commit would send the call twice.

Elsewhere the call handling now journals before announcing a failure, and the not-logged text changes to say the call is kept locally. The data module also holds the courier while writes are held. Tests should pin down four things: add returns increasing orders, markUnsure persists across reopen, an unsure entry already present in a file's 来电数据 is not written again, and an entry left from a killed run is moved in on the next start.